Each time the program opens an Access file, the tables come back quickly from the read cache, but the keyword index over them does not. It is rebuilt in the background from scratch, in slices, and keyword searches on a large table fall back to a full scan until that finishes. I want an index that was built in full over an Access table to be saved with that table in the cache, so that the next run can use it as soon as the table loads. Results and row order must stay exactly as they are without the index.

Today importTables either loads an Access table from m_readCache or imports it and stores it. The keyword index knows nothing about the cache. It builds its index in the temp schema, and the idle timer m_indexSlices calls buildStep until building() turns false. That index disappears with the connection, so every run pays for the whole build again. The read cache can now hand back the schema that already holds a kept index when it loads a table. In that case I pass the schema to m_keywordIndex->adopt together with ReadCache::keywordIndexName(). The rewrite then targets that schema instead of assuming temp.

For saving, I could call storeKeywordIndex from inside KeywordIndex the moment a build completes. That would tie the index to the cache and to the Access bookkeeping, which it should not know about. Instead the engine takes the finished indexes with takeBuilt in keepBuiltIndexes. The idle slice does that work: while the index is building it runs buildStep, and otherwise it keeps what was built. Because a finished index still has to be saved, keywordIndexBuilding must also count hasBuilt(). Otherwise the timer stops right after the last step and the save never happens. The same widened check in executeInPlace starts the slices whenever a finished index is still waiting to be saved. The early return when m_readOnly is set stays as it is.

Several edge cases need care. Only a table that is really in m_accessTables and already in m_importedTables may be saved; an index over any other table is simply dropped after takeBuilt. The cache might also be missing, so I check m_readCache. Kept tables may now live in an attached cache file rather than in main. A spelling view created in main cannot name such a table, so addSpelling has to create it as a TEMP VIEW. In KeywordIndex, an index that goes stale because another connection changed the data may be dropped only if it lives in temp. A kept copy belongs to the cache. The cache format also changes, so older records get read again.

The tests should run with XDG_CACHE_HOME pointing at a directory of their own. They should cover an Access table whose index was kept by an earlier run and is used whole. For those cases the test must still show the same rows in the same order as a plain scan, for a large prefix and a small one. The existing cases, including a change made by another connection, should still pass.